The "Tipo de Zoonose" form builds its description lookup by hand with about a dozen setter calls: database, table, lookup, list, return and sort fields, linked edit, filter and accessible name. Several other register forms repeat the same block almost word for word. The copies drift apart easily, and a fix to how lookups are wired has to be made in each form. This form should configure its lookup the same way the rest of the application does, with unchanged behaviour: same table, fields, linked edit, filter and accessible name.

Today TfrmTipoZoo::TfrmTipoZoo creates dleDsidezoo as a plain TDBLookUpEdit. It sets the object name and the accessible name "Descrição", the "Vetra_ZPDR" database, table dbo.zk740021, lookup and sort field dsidezoo, list fields dsidezoo and nridezoo, return field nridezoo, linked edit edtNridezoo and foBeginWith. It sets no max length and adds no upper-case validator. CampaignRegister already had its own Lookup struct and makeLookup doing the same job. TfrmDeposito and StaffNameLookup repeat it again. I want one shared description of a lookup and one builder in the framework layer, and this form should use them.

I'll describe the lookup with a vetra::framework::LookupSpec and pass it to makeLookupEdit with the group as parent. I'll keep positional aggregate order so it matches the sibling forms. The spec has to keep the current behaviour exactly. upperCase is false, because the form never had a validator, and CampaignRegister's old default was true, so it must be written out. The accessible name goes in the last slot. I'm passing 0 for maxLength because the form never set one. I still need to check that makeLookupEdit treats 0 as "no limit" and doesn't call setMaxLength(0), which would make the field unusable. The database alias is no longer written here, so I'm relying on the helper to apply "Vetra_ZPDR" as makeLookup used to. That also needs a check.

A test should build the form and check dleDsidezoo: object name, accessible name, database, table, lookup, list, return and sort fields, edit name edtNridezoo, foBeginWith, no validator, and a max length that still accepts typing. The layout placement stays as it is.